Reading the movies found on a page currently costs far more than it should. Each scan's reading run has its own fetchers, so successive scans in the window overlap: more than four movies download at once, and a movie that two runs both list is fetched twice. A movie that loads hundreds of movies that each load hundreds more keeps the reader busy well past the point where the list is full. Reads should be limited to four at once across the whole program. Each address should be fetched once for every run that wants it. A tree of loaders should stop once the list reaches its bound, with the store staying within its size.

Today each TMovieReadingRun takes the page rows, queues up to kMaxMoviesRead web rows as jobs, and starts up to kMaxFetchesAtOnce threads of its own. The cap of four only holds inside one run. The window starts a new run on every scan and drops the old one, and two runs can be alive at once for a while. When they are, the threads add up, and nothing stops both runs from fetching the same address. A run that meets a wide tree of loaders also keeps reading toward its thousand-fetch bound, even after the page's rows are full.

Lowering the per-run worker count does not fix this, because the count still multiplies with the number of live runs. What I want is one set of readers owned by the program and handed to every run, so the run constructors take a shared pool. The pool keeps a list of pending and running reads keyed by store and address. A run that asks for an address already queued or in flight adds itself as another asker rather than starting a second fetch. Each run gets an asker id. When a run is dropped it forgets only its own asks. A read left with no askers is erased if it has not started. If it is running, it is marked cancelled and its reader drops it when the fetch returns.

The edge case I care most about is handover. The second run joins reads the first run started, and then the first run is reset. Those reads must survive and still report to the second run. A third run whose rows overlap the second's must share those reads too, not refetch them. A cancelled read must not take in new askers, which is why the match skips cancelled entries. The pool's destructor has to cancel everything and join its readers. That should let the window end promptly even while a server holds its answers, which the window tests check separately.

In this test file the fixture gains a shared pool, and every run it builds, including the cancel test, is given that pool. I add a helper that builds a movie naming a list of names, using one push action per 200 names.

The first new test starts three runs over rows 0–10, 0–14 and 8–20. Every movie names one child, and each request sleeps 60 ms while the server tracks how many are in flight. It should pin down that the peak is at most kMaxReadsAtOnce and at least 2. It should also check that exactly 40 distinct targets are fetched, one per movie and one per child, each fetched once. Finally, the tracked run's reports should list 14 appended children and end with done at 28, whichever run actually read them.

The second test uses a store bounded at 256 KiB and a root that names swf::kMaxMovieNames movies, each naming that many more. There are three local rows and one web row. Rows plus appended rows must equal kMaxPageRows. The final report must be finished with listFull set. The first appended row should be r-0.swf resolved against the page base. The store must stay under its bound but be more than three quarters full. The number of requests must be at least the root plus the children needed to fill the list, and no more than twice that, so reading stops near the cap rather than at the run's fetch bound.